The private-profile fuzz target never checks that an INI file saved as UTF-16 ("Unicode" in Windows editors) reads the same as the 8-bit original. Reading should give identical results for either encoding, so the harness needs a property that compares them. That keeps regressions in encoding detection or decoding from slipping by unnoticed.

Right now the fuzzer takes a section, a key and contents from the input and calls PrivateProfile::readString. It checks that a found value holds no CR or LF. It also checks that a UTF-8 byte-order mark and CR LF line ends change nothing. None of this covers UTF-16 input. I add an equivalence property. I decode the contents with PrivateProfile::decode, re-encode the text as UTF-16LE with a BOM through QStringEncoder, and require readString on those bytes to return the same value. I compare against the reader's own decoded text rather than the raw bytes so that the property holds whatever the 8-bit decoding is.

There are two edge cases. First, if QStringConverter::encodingForData already sees a non-UTF-8 mark, the input is UTF-16 or UTF-32. The byte-level checks that follow only make sense for 8-bit text, so I return early. Second, when the text starts with U+0000, the UTF-16LE BOM followed by that NUL reads as a UTF-32LE mark, so I skip the comparison for that case. The new include is QStringEncoder.